The startup trace's comments around the first canvas render describe the timing loosely. They say the render happens once the canvas's size "has settled" and that the check runs "once the paint has finished". Meanwhile "window-shown" is marked after the splash finishes, not right after show(). The trace markers and their explanations should match what actually happens, so startup timings can be read correctly.

In eventFilter, the first Paint that arrives while the scene has drawing enabled and no render has started marks "canvas-render-started". It also records whether the preview was painted while the app still awaits whole photos. A Paint that arrives while no check is queued queues a one-shot Check through a queued invokeMethod. The comments say the rendering paint follows the size "settling" and that the check runs after the paint finishes. Both are vague. What really matters is that the canvas has been fitted to its size, and that the queued call only runs after the window's repaint returns to the event loop, which is the point where the frame reaches the screen.

In RunProgram, "window-shown" is marked after splash.finish, which probably waits for the window to be on screen while the first paints, the canvas's included, happen. So the mark lands after the canvas render and distorts the ordering. I move that mark to directly after WatchFirstRender and before splash.finish. Here I only reword the two comments. The logic stays as it is. A test should check that "window-shown" precedes "canvas-render-started" in the trace.